City names read from a times file come through as raw bytes. A file written on the original Windows platform stores names in Windows-1252, so a name like "São Paulo" shows up broken in the UI and in the printed schedules. Names should reach the program as proper UTF-8 text, and names that are already UTF-8 should stay unchanged.

Right now ReadHeader puts field 1's text value straight into record.cityName, and an empty field becomes an empty string. Everything downstream treats that string as UTF-8: the Modify dialog passes cityLine() to Q(), and the schedule title upper-cases the name. For Windows-1252 bytes such as 0xE3 or 0x80, that yields invalid UTF-8. I'll decode the name once, where it is read, with a shared FileTextAsUtf8 helper. That gives every consumer of TodayRecord clean text. The Modify dialog reads the city line through its own path, so it needs the same conversion. The schedule title's byte-wise toupper would mangle multibyte UTF-8, so it should move to a UTF-8-aware UpperCaseText.

The tricky part is telling the two encodings apart. Valid UTF-8 such as "S\xC3\xA3o" must keep its bytes, while a lone 0xE3 is re-encoded. 0x80 has to become the euro sign, not U+0080, because that is how Windows-1252 differs from Latin-1. The test should pin down plain ASCII, existing UTF-8, a Windows-1252 accent, and 0x80. It should also check that the record is still Found.